Rotating the events file can lose events that were just recorded. The rotation runs later on the file thread and halves the whole file as it finds it, so events appended meanwhile count toward the half that gets dropped. If a very long line stands before the new events (any program can append to this user file), the rotation may keep nothing at all. At start, such a line also hides the events before it from the load. Every event recorded since a rotation became due should survive it, and the load should still find the earlier events.

Today append_event writes its line and, once the file is past kEventsFileLimit, posts rotate_events_file to the file thread a single time. That call runs keep_newer_half(file, true, kEventsNewestPart), which reads only the newest whole lines via read_newest_lines and keeps the newer half of them. This has two faults. First, records that land before the rotation runs are halved together with the older lines, so a fresh event can be dropped. Second, when the newest part lies inside one line longer than the part, read_newest_lines returns an empty string, and the rotation then keeps nothing, including the events just recorded. The load at start uses the same read, so it shows nothing.

My fix is to have the recorder pass rotate_events_file the offset at which its own line starts. That offset is the size it saw, plus one when the line begins with a '\n' that ends an unterminated previous line, so that this byte stays with what came before. The rotation then halves only the bytes before that offset and keeps everything from the offset onward unchanged. I will put this in a new keep_newer_half_before helper next to keep_newer_half. It can reuse a shared newer_half routine, with a case for a file that has been cut short in the meantime, which is halved whole. A long line before the offset is dropped, but never what follows it. For the load I will add a reach argument to read_newest_lines. When the part yields no line start and the file continues further back, it reads again up to kEventsLoadReach (sixteen newest parts) to find the lines before the long one.

The header comment and declaration of rotate_events_file need updating. Line counts in the existing rotation tests change: the new line is now always kept, giving (n + 1) / 2 + 1 and n / 2 + 1. New tests should cover a long line, ended or not, with and without events before it. They should check that both recorded events come last and in order, that the file ends up within the limit, and how many events the load shows. Helper-level cases should cover empty, single-line and appended-nothing inputs.